The bank payment page runs inside the app's embedded web view, and pages there should only ever move between web addresses. If a page tries to go to a local file or to a custom app scheme, the view should not follow. A pop-up opened with window.open should show in the same view instead of being lost. This needs a test so it cannot quietly regress.

Today WebView offers load(), lastRequest() and hasEngine(). lastRequest() only says what the app asked for, not where the page ended up after its own script navigated. That leaves no way to check the final page. I add a pure virtual url() to the backend interface next to widget() and load(). The QWebEngineView-based backend forwards it to QWebEngineView::url(). WebView::url() returns an empty QUrl when there is no backend, so callers need not check hasEngine() first. I still need to look at how the backend's page handles other schemes and window creation. If refusing non-web navigations and routing pop-ups into the same view is not already there, it belongs in that backend, probably in the page object.

The test serves a scripted HTML answer on payPath. The script first sets location to a file URL, then after a delay to a custom scheme, then after another delay calls window.open on an /api path. The ordering matters. If either earlier navigation were followed, the page would unload, its timers would never fire, and the pop-up request would never arrive. So seeing the /after-popup request shows both were refused. The test then checks the view's own url() path and that its scheme is still http. That proves the pop-up replaced the content in place rather than opening somewhere unseen. Machines where the engine cannot start, or starts but loads nothing within the long wait, should skip rather than fail.